Only the overlong print legibility test can build the register whose texts are three times their box limits and read it back from its files. Other tests that want the same register would have to copy that setup. The building step should be shared, and it should still check that the files kept the long texts whole.

Right now OverlongPrintLegibility::build does the setup itself. It calls buildLimitTextRegister(30, 12, 3 * NAME_LIMIT, 3 * REMARK_LIMIT) and then readRegisterBackFromFiles. After that it uses ASSERT_EQ to check that ZEMLO_DATA[0].MSG and P_ZEMLO_DATA[0].NAME_D came back at full length. I want this next to buildLimitTextRegister and readRegisterBackFromFiles in the shared helper file, declared in its header, so other fixtures can call it. The fixture's build then reduces to one call.

The helper is a plain function, not part of a fixture, so ASSERT_EQ is the wrong tool. It needs a void-returning test body to stop the test. Instead I check both sizes in one condition and throw std::runtime_error if either is short. gtest reports a thrown exception as a failure, so a truncating read still fails the test loudly rather than letting the prints be judged against cut data. The check stays focused on the first item and the first plan only, as before. The existing overlong print tests still pin the behaviour down. The runtime_error header probably needs confirming in this file.